The form controls expose members that nothing in the project calls: a setter for a text box's insertion point, item removal from a combo box, and font name and italic setters on every control. Each one is code to maintain and keep correct without any use, so the public control surface should shrink to what is actually used.

Today `TextBox::SetSelStart` snaps the requested position against the text with `Snap` and repaints. `ComboBox::RemoveItem` range-checks the index and erases the item. If the selected item is the one removed, it clears the selection and text; if the selection sits after it, it shifts `listIndex_` down. `Control::SetFontName` and `SetFontItalic` each write one font field and invalidate. I believe none of these has a caller, so each one just adds to the API that must keep working. I prefer deleting them outright to marking them deprecated, because deprecated members still have to be maintained and tested.

Before deleting them I need to search every caller, including scripts or bindings that might reach these names. I also have to drop the declarations from the header. Neighbouring members stay as they are: the `SelStart` getter, `AddItem` with its index shifting, `Clear`, `ListCount`, `SetFont`, `SetFontSize`, `SetFontBold` and `SetFontUnderline`. A full build is the main check. Existing tests for `AddItem` insertion and `listIndex_` adjustment should still pass unchanged.